The histogram test that cross-checks bin lookup against the plain search has drifted. Its name says only "guess and tree", though it is meant to hold every search path to the plain search's answer. Its edge de-duplication compares order keys rather than the doubles themselves, so distinct edge values can be merged and never tested. The per-sample loop handles NaN in its own branch, separate from the shared tally. I want the test named for what it checks, every distinct double kept as an edge, and the sample loop made tighter, with no loss of coverage.

The test builds random sorted edge lists in several ways and sorts them by `vx::order_key`. It then removes adjacent duplicates using order-key equality. For a fraction of `way == 5` trials it inserts a -0.0 in the middle, calls `vx::make_histogram`, and skips the trial if that refuses. Next it draws samples, asserts that `vx::bin_of` on the made histogram agrees with `vx::plain_bin_of` on the order key, and tallies counts into `plain`, with NaNs diverted to `nan_count` by an early `continue`.

The de-duplication is my main concern. It should drop only exact repeats. Keying it on `order_key` ties it to whatever that mapping treats as equal, and if two different bit patterns ever share a key, one of them silently leaves the edge set. Those are exactly the awkward neighbours, such as signed zeros and nudged values near them, that I want to reach `make_histogram`. Comparing raw bits says plainly that only identical doubles merge. I will add a small `bits` helper that uses `std::bit_cast`, which needs `<bit>`. If `make_histogram` rejects a resulting edge set, the existing `if (!made) continue` already covers that. I should check that the comment on it still describes every case it can now catch.

In the sample loop I will compute the plain bin once for every sample, NaN included. The assertion will pass trivially for NaN, and the tally will go to `nan_count` or to `counts[bin]` through a single increment. This drops the separate branch and also stops calling `plain_bin_of` twice per sample. It does assume `plain_bin_of` returns some in-range value for a NaN's order key even though the result goes unused, so I need to confirm it neither asserts nor indexes out of bounds there. The NaN handling itself stays the same: NaNs are counted, not compared.

I am also tidying `nudge` into a single loop that steps one ulp at a time toward +∞ or −∞ until the count reaches zero. It should behave exactly as the two loops did, including for zero. The rename to `EverySearchFindsThePlainSearchBin` matches the later per-rounding-mode section, which probably exercises more than the guess and the tree. Anything that filters tests by the old name would need updating.

What the test must keep pinning down is that, for every edge set `make_histogram` accepts, including those with -0.0 and with edges up to four ulps away from bin midpoints, every non-NaN sample lands in the same bin under the fast search as under the plain search. The counts and NaN tally that the later mode checks compare against must also stay as before.